The tick-benchmark main repeats the program's whole startup by hand: it prepares the session, sets the application identity, builds the QApplication and the session desktop, and creates the settings store. That copy can drift from how the real program starts. The benchmark should start exactly as the program does, from one shared place.

Right now this main checks prepareSession() and returns 1 when it fails. It then calls setApplicationIdentity(), constructs QApplication and sets appInstance. After the XDriver warp it builds the desktop with createSessionDesktop() and a CData store, and only then calls runPasses with a lambda that runs TickPhases. Ordering is subtle here: the desktop has to be made after the application object so it is destroyed first, since a portal session closes while its bus is still there. Any copy of that order can go wrong, so the sequence belongs in the startup module.

I'll move it into a runProgram(argc, argv, run) next to runPasses. It returns 1 when the session can't be prepared and 0 otherwise. Here I call that and drop the languages, platform and cdata includes. The startup file then needs platform.h itself. One thing changes: XDriver is now created before session preparation and QApplication, not after. I still need to check that XDriver doesn't depend on them. runProgram's result is ignored and `status` stays 1 if no window runs, so a failed prepare still exits 1. A test should pin down that a failed prepare yields 1 and that the desktop is torn down before the application.